When a COPY or MOVE replaces an existing file at the target and the transfer fails or stops partway, the old file is already gone or half overwritten. A full disk, a source read error or a user stop leaves a damaged target where a good older version used to be. A failed or stopped replacement should leave the older file exactly as it was, with no leftovers beside it, and the next run should replace it whole. The new file should take the source's mode even over a read-only target. Other hard links to the old file should keep the old contents. Error messages should name the target. Job plans should still describe the replacement as a write in place.

In CopyFileItem, once the prefetch is dropped, existing outputs are handled in three ways. If every output is present with the same time but not all at the resume offset, each is removed with DeleteWithReadOnly and then rewritten. If only one of target and backup target exists, DiscardExisting is called on the present one, and its failure only matters with the Trash. Otherwise, without the Trash, present outputs are simply written from 0 in place. BlockCopy then opens the output paths directly. In every case without the Trash, the old contents are destroyed before the new ones are complete. A failure during BlockCopy therefore leaves a truncated or partly new file, and a hard link to the old file sees that damage too, because the same inode is being rewritten.

I will write each replaced output to a staging file beside it and rename it over the output only after BlockCopy succeeds. I keep a writeTo vector that starts as a copy of outputs, and a helper MakeBeside fills in a staging path where one can be made. BlockCopy receives writeTo, and InstallBeside then renames each staged file over its output. A rename swaps the directory entry rather than rewriting the inode. That means the new file keeps the mode it was created with, even when the old target was 0444, and a second hard link still points at the old contents. Writing to a temporary copy of the old file and copying back would not give either property. MakeBeside uses the file system's CreateStagingFile, whose hidden name is derived from the file's own name, so a run killed mid-write leaves a name that the redone step replaces. I close the returned file right away because BlockCopy reopens every output by name.

Each branch needs care. With the Trash, the files being replaced still go to the trash first, so staging only applies where nothing else already preserves the old file. In the same-time branch I try MakeBeside and fall back to DeleteWithReadOnly if it returns false. In the partly-present branch I skip DiscardExisting when staging succeeds without the Trash. In the fresh-write branch, without the Trash, I call MakeBeside and ignore its result, because failing to make a staging file just means writing in place as before. That fallback matters for a folder that accepts no new files but still allows existing ones to be rewritten.

If BlockCopy or the install fails, I remove every staging file and return the code. The old file stays and nothing is left beside it. A stopped copy does not resume from the staging file. It starts again from the beginning, which is acceptable because no partial target is recorded for it. Errors met while writing a staging file would mention the hidden name, so I rewrite LastErrorText, replacing each staging path with its output path, and store the result with RecordErrorText only if the text changed. InstallBeside records its own error against the output name. Verification after a successful install still runs against the outputs.

Plans must change nothing, so I add replaceBeside to CExecutorEnvironment, defaulting to true, and set it to false in PlanJob. MakeBeside returns false right away when the flag is off, so plans keep describing the replacement as a write in place. The header needs declarations for both helpers.

The test should cover a full disk on the staging name, a source read error, a stop, and a MOVE with a full disk, each over an older, read-only, hard-linked target. It should check the return code, that the error names the source or target and never the staging name, that the older file is intact, that nothing beside it remains, and that a second run installs the new contents while the hard link keeps the older contents.